Three of our test servers (the HTTP responder, the fake ADC hub and the TLS line server) each carry their own copy of the same plumbing: opening a listening socket on 127.0.0.1 with a system-chosen port, keeping a wake pipe so the destructor can stop the serving thread, and polling a client socket against that pipe. The copies are already drifting apart, and if setup fails partway the file descriptors opened so far are never closed. I want that plumbing written once and shared by all three, with every test server behaving as it does today.

Right now HttpResponder's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and creates a wake pipe with pipe2. Any failure throws a runtime_error. The destructor writes one byte into the pipe, joins the thread, and closes all three descriptors. WaitReadable polls the given fd together with the read end of the pipe, retries while poll returns negative, and reports false once the pipe is readable. Answer and Pause each build the same two-entry pollfd array themselves, but with a timeout. FakeAdcHub and TlsLineServer contain nearly the same constructor and destructor code, and the same wait helper.

Besides the duplication there is a leak. The throw happens inside the constructor body, so the destructor never runs, and whichever of the socket and the pipe were already opened stay open. I'm moving all of this into one LoopbackListener member that owns the socket and the pipe and closes them in its own destructor. Then a failed construction, including a later throw in the owning class's constructor, no longer leaks. The listener takes the owner's name so its error message can still say which server could not listen. It provides Fd(), Port(), Stop() and Wait(fd, events, timeout). Wait returns a Woken value that distinguishes Ready and TimedOut from being woken for shutdown, so each caller asks exactly the question it needs.

The three callers map onto that as follows. WaitReadable becomes a check for Ready with no timeout, and the retry on poll failure probably moves into Wait. Answer returns unless the wait comes back Ready, which matches the old rule that a timeout, an error or a wake all end the read loop. Pause still counts only a quiet timeout as success, so it compares against TimedOut. The destructor calls Stop and then joins. I could have left each class with its own pollfd arrays and only shared the socket setup, but the wake pipe and the poll are the part most likely to drift. A single place for "poll this fd, but give up on shutdown" is the real gain.

Destruction order needs care. m_listener is declared before m_thread, so it is destroyed after the thread object. The destructor body already joins before either goes away, which means the serving thread never polls a closed pipe. In TlsLineServer the listener is constructed after m_tls. The certificate check used to be folded into the single socket failure test, and it now gets its own throw with a clearer message. That throw comes after the listener exists, so the listener's destructor cleans up its descriptors.

The headers of all three classes drop m_listener, m_wake and m_port in favour of the one member and include support/loopback_listener.h. Port() forwards to m_listener.Port(), and so does Url in the responder. Serve uses m_listener.Fd() for both the wait and accept4. TlsLineServer keeps its own accept flags, SOCK_NONBLOCK included, and its Wait keeps taking the events mask, because the listener passes events through.

For tests, the fixtures' existing suites should pass unchanged, and that is the main check that behaviour is preserved. A small test of the listener itself should confirm three things. It reports a nonzero port that accepts connections. Wait returns TimedOut when nothing arrives within the timeout and Ready when the fd becomes readable. Stop, called from another thread, releases a Wait that is blocked with no timeout, and that wait does not report Ready.